The qrx-cli help and error texts read poorly in a terminal. A command's `--help` prints its long description as whole unbroken paragraphs, with no blank line after the usage line. Some texts, such as the `read` JSON example and the `watch` summary in the command list, run past the terminal width. Error messages come out with a stray full stop before our own hint. Every refused command option also gets told that line options go before the command, even when it has nothing to do with line options. Help should fit in 79 columns, and errors should read as one clean sentence.

Today `setUpCommandParser` lets each command's `describe` set the parser's application description, and `commandHelp` takes Qt's help text and swaps its first line for our own usage line. The description keeps whatever line breaks the command wrote, and mostly there are none, so a paragraph prints as one long line. Qt's text also puts the description straight under the usage with no blank line. The tool-level help in `toolHelp` avoids the width problem only because its prose is broken by hand at fixed points.

I want one small word-wrapper, `wrapped`, and I want to use it in both places. It keeps the existing newlines as paragraph breaks and breaks each line at spaces. It starts a new line when adding the next word would take a non-empty line past 79 characters. I apply it to the application description right after `command.describe(p)`, so no command has to wrap its own text. The hand-broken paragraphs in `toolHelp` become plain strings passed through the same wrapper, which gives one rule for both help screens. I could instead ask every command to pre-wrap its description, but that spreads the 79-column rule across many files and breaks whenever someone edits a sentence.

The wrapper never splits a word, so a word longer than the limit stays on its own line and runs over. This matters for the `read` description: its JSON example has almost no spaces, so wrapping cannot help it. That example needs explicit newlines, and I lay it out as a one-line-JSON note followed by a few shorter pieces. An empty line in the input comes out as an empty line, and doubled spaces survive because empty words are still appended. The `watch` summary in the command table also gets rewritten shorter, probably to keep its row in the command list within the width. Those rows are not wrapped, since they are padded columns.

For the blank line, I still build the text in `commandHelp` from our usage line plus the rest of Qt's text, taken from " [options]" if it sits on the first line, otherwise from the first newline. Then I replace the first newline of the result with two. This works the same on both branches.

The error messages have two faults. Qt's `errorText()` ends with a full stop, so appending "; qrx-cli --help lists the options" gives a full stop followed by a semicolon. A small `sentence` helper chops a single trailing dot, and I use it in both refusals. Separately, the command-parse refusal always added "(line options go before the command)". Now I look at `own.unknownOptionNames()` and add "; line options go before the command" only when one of them is a line option. To test that, the line-options file needs a new `isLineOption(name)`. That file's option list moves into one function that both `addLineOptions` and the lookup use, so the two cannot drift apart. Errors that do not involve unknown options, such as a missing value, leave the list empty and so get no hint.

Tests should pin these behaviours down:
- Every line of each command's help is at most 79 characters, except for single words longer than that.
- A blank line follows the usage line.
- `qrx-cli --bogus` gives an error with no ". ;".
- `qrx-cli read --port COM2` names the line-option hint.
- `qrx-cli read --bogus` does not name the hint.
- `wrapped` handles empty input, existing newlines and an overlong word.